The post-code / area-code query and the ID-card check have no reference data to work from. Report.db opens without its identity-card area and telephone area-code tables filled, so these lookups find nothing. The program already carries this data among its seeds. It should load it into Report.db the first time it is needed, without duplicating rows on later opens.

The shipped-rows code already seeds the main and template databases from carried TSV resources through readShippedTable, and list templates get inserted row by row. Report.db has nothing equivalent for its IDCard and PostCode tables. The lookup windows (Act_ZipCode, Act_CardNO) and the CLI idcard/postcode commands need those tables. I'll write a function in this file that fills each table when it is empty. DataStore will call it from a new openReferenceDatabase, which opens the template-layout database at referenceDatabasePath.

Each table is checked separately with a COUNT(*), so a table that already holds data is skipped and the other can still be filled. The reference tables are probably large, so I'll use BatchInsert and size rowsPerStatementFor from the column count, inside one Transaction, rather than issuing one INSERT per row. TSV fields arrive as strings. IDCard's first column should probably be an integer, so that one column gets converted. A short row gives empty strings through row.value(c). Tests should check that the row count matches the TSV after the first open, that a second open adds no duplicates, and that IDCard's first column is stored as an integer.